Calling SetParameters on a Gumbel, Cauchy or double exponential (Laplace) distribution with values that fail validation raises an error but can leave the object half-changed: some fields hold the new values while others still hold the old ones. The distribution is then inconsistent and unsafe to keep using. The wanted behaviour is that a failed SetParameters leaves the distribution exactly as it was before the call, and a successful one updates it completely. This should match how the other distribution families are being made to behave, so callers get one rule everywhere.

Right now each of these three classes does all of its work directly on `*this` inside SetParameters. It sets ParCount, redefines parameters 1 and 2 with their bounds (alpha unbounded, beta from 0 upward), passes the values to the base class and then fills in the derived fields. The constructors call SetParameters too. If any check throws partway through, the fields already written stay written, so the object ends up a mix of old and new state.

I'm moving the body into a private Build that runs on a fresh object. SetParameters will then make a default-constructed instance of the same class, copy the current Par into it, call Build with the new values and only then hand the result to ReplaceWith. Any error thrown from Build lands on the temporary, and `*this` is never touched. The constructors call Build directly, because there is no earlier state to keep there. I considered the guard style that the Poisson code uses with ParameterChangeGuard, which snapshots fields and rolls them back. That needs per-class knowledge of which fields to save, and it is easy to miss one. Building a separate object covers every field without extra bookkeeping, and the same shape is being applied to Normal, Beta, Lognormal, InverseGaussian, NoncentralT and Poisson.

Copying Par first matters. It probably carries per-parameter state that should survive a change, and Build then redefines and overwrites what it needs. The header needs a private defaulted constructor and a Build declaration for each class. Keeping the default constructor private stops outside code from making empty distributions. The third argument stays unused in Build, as it was before.

Tests should set valid parameters, then call SetParameters with a bad scale (beta of 0 or below) and expect an error. After that, the parameters, mean and variance, and a sample of Cdf values should all be unchanged. A valid follow-up call should still update everything. Construction with bad values should still throw.